The Italian manual pages include pictures, but nothing checks that those pictures are actually installed next to the Italian pages. When one is missing, an Italian reader sees a broken image. The build should catch a missing picture before shipping, and the Italian manual should carry the pictures it uses.

Right now manualInItalian opens pages through the window and checks that currentPage matches and that the source resolves under "/it/". It never looks at the images a page references. Markdown image links resolve relative to the page's own directory. So an Italian page that points at a picture kept only in the English directory, or at one never installed, renders broken and no test notices. The install test's file list also has no picture under manual/it, and it probably needs batch-lanes.png there.

I'll scan every *.md file in the Italian directory on disk rather than only the pages the test visits. That way a page added later is covered without anyone editing a list. A regular expression pulls the target out of each ![alt](target). It skips any target that has a "#" fragment, and it assumes targets contain no ")". I resolve the target against the it directory and require an existing file. The failure message names both the page and the target.